When a game finishes and the player closes the program, reopening it always shows the title screen. The finished game and its final result are gone. The program should reopen on that game's end screen, ready to start again from there. A game the player abandoned by going back to the title should still not come back. The message about an unreadable saved game should also use the newer, clearer wording.

Right now `RestoreInto` reads the snapshot and, if its phase is `PhaseGameOver`, returns false before `game.Restore` is tried, so an ended game never comes back. Writing happens only in `Rested`, which serialises `game.Snapshot()`. Nothing writes the moment of the end itself. I will drop the game-over refusal so a finished game restores like any other. I will also add an `Ended` entry point that writes `game.SnapshotOfEnd()` with focus on `cmdOk`, so Enter starts the next game straight away after reopening.

`Rested` and `Ended` will share one private `Write` so both go through the same `written_` comparison and atomic write. The edge case is an end reached because the player left. If `abortFlag` is set, or `picTitle` is already visible, that end belongs to a game the player walked away from, so nothing is written. Whoever drives the game still has to call `Ended` at the end, and that wiring needs a look. I should also check that restoring an ended game does not count it a second time in the statistics. `Unusable` now takes a `GameFile` kind instead of a translated name, so this call passes `GameFile::SavedGame`. Tests should cover three cases: a finished game reopens on its end screen with `cmdOk` focused, an abandoned game reopens on the title, and a broken saved file records the saved-game notice.